When $TMPDIR points deep into the file system, as it often does for a build tree under a long CI path, the simulator's emulated devices stop working. umockdev cannot bind its per-device unix sockets because their paths get too long. The simulator should keep working no matter how deep $TMPDIR is.

Right now WorkDir::create takes $TMPDIR, or "/tmp" if it is unset or empty, appends "/orvy-sim.XXXXXX", and calls mkdtemp on the result. umockdev then creates its own directory under ours and puts one unix socket per emulated node far below it. The deepest of these is something like umockdev.XXXXXX/ioctl/dev/bus/usb/001/011. A socket path has to fit in sockaddr_un's sun_path, so a long $TMPDIR makes binding fail, even though mkdtemp itself succeeds.

I could shorten our own directory name, but the umockdev suffix is still too long. I could also fail with a clear error, but that leaves the deep-build case broken. So I compute the worst-case socket path length: the chosen parent, plus sizeof the deepest suffix string minus its terminator. If that length is not strictly less than sizeof sun_path, which keeps room for the NUL, I fall back to "/tmp". The error message still takes the parent from the pattern, so it names whichever directory was actually used. A test should put TMPDIR at least 120 characters deep, check that a USB exchange still returns the status answer, and clean up afterwards.